When a media file whose name is not valid UTF-8 (for example a Latin-1 "é", or a stray 0xFF byte) is added through the dialog, by drop, or as part of a folder, it is misreported. Single files are called unrecognised, and in a folder such names seem to vanish without a word. Yet the file itself may be fine; it cannot be opened under the name Qt gives it. Users should be told plainly that these names are not UTF-8 and should be renamed, one line per file, with a singular form for one file. A name that really contains U+FFFD must still work.

Today AddFiles treats every path alike. It checks for a duplicate, then hands the path to the probe. AddFolder does the same after asking FolderFiles for the entries, and FolderFiles uses QDirIterator with QDir::Files. Qt decodes file names as UTF-8 and puts U+FFFD where the bytes are not UTF-8. So the QString from a dialog or drop no longer leads back to the bytes on disk. The probe fails and the user hears "unrecognised", which blames the file and not its name. In the folder case, Qt's listing checks each entry's kind under its decoded name. The stat under the wrong name fails, and the entry is silently dropped, so the user gets no message at all.

I want a separate category in AddReport next to unrecognised and duplicates, with its own count and its own message. I'll add a FileNameUsable predicate and check it before the duplicate test in both AddFiles and AddFolder. The predicate cannot simply reject any path containing QChar::ReplacementCharacter, because a name may hold U+FFFD written as real UTF-8 (EF BF BD), and that name round-trips fine. So when the mark is present, I lstat the encoded path. If it exists, the name is usable. lstat rather than stat means a broken symlink with such a name still counts as named correctly and goes on to the probe. I could try recovering the original bytes instead, but that is impossible: the decoding loses them.

FolderFiles has to stop relying on QDirIterator, or the folder case never even sees these names. I'll list with opendir/readdir on the encoded base path. I skip dot names as before, and skip entries that stat reports as directories, so a link to a folder counts as a folder and a broken link stays listed. Each name is decoded with QFile::decodeName, which yields the same replacement-marked text a dialog would give. The caller then needs to show UnusableNameMessage alongside the others, and that call site probably still needs a look.

The message mirrors the existing tallies: an empty text when the count is zero, a singular sentence for one file, and a plural one carrying the count for more. The list of paths follows, one per line.

The test should create files by raw bytes under a temp directory: one with 0xFF, one with Latin-1 0xE9, one with U+FFFD encoded as UTF-8, and one plain name. It copies a fixture with std::filesystem, and clears the directory with fs::remove_all because Qt cannot remove what it cannot name. It should pin down FileNameUsable for each case. AddFiles should keep only the mark and plain names as jobs, report two unusable names and zero unrecognised, and list each bad path followed by a newline. AddFolder on the same directory should give two jobs and two unusable names. Adding a single bad path should produce the exact singular message.